The eight-byte controller frame header is written out separately in the image-building code, the fake controller and the protocol header. If one copy changes and the others don't, frames stop matching. The header should be defined once and shared, so it cannot drift between these places.

Right now the image encoder builds each frame in begin() by inserting its own file-local Head array, {0xFF, 0xFF, 0xAA, 0x55, 0xAA, 0x55, 0x37, 0xBA}. The protocol header declares FrameHeader as a std::array<uint8_t, 8> with the same bytes, and the fake controller has a third copy called Header, used both to build reply frames and to check incoming bytes in feed(). The values agree today. Nothing enforces that, though, and the encoder pulling in the whole protocol header just to get eight bytes would tie it to QObject and SerialPort.

So I'll move FrameHeader into a small standalone header, core/frame.h. The protocol header, the fake controller and this encoder all include it, and the local copies go away. Since FrameHeader is a std::array, begin() can insert from FrameHeader.begin() to FrameHeader.end(). HeadSize stays 14, which is eight header bytes plus command, platform and the four-byte length. Tests should check that encoded image frames still start with the exact header bytes and that the fake controller still parses and resynchronises on them.